Reading a pasted or batch number list is slower than it should be on long input. The piece splitter looks up every character against the whole separator list, so a line of several megabytes, like the one the batch-line benchmark reads, pays for each separator on every byte. Splitting should take roughly constant work per character while giving exactly the same pieces, marks and notes as today, including for non-ASCII bytes and CR LF. The touched code should also be brought back to the project's usual formatting.

Today ForEachPiece takes the separators as a plain string_view. To find the end of each piece it calls Inner.find_first_of(Separators, Start). It then walks the run of separators after that piece with Separators.find(Inner[Start]) on every character. Both calls compare each byte of Inner against every character of Separators, so the cost grows with the text length times the number of separators. ReadNumberList passes either AllSeparators or AllButCommas, and on a multi-megabyte line of ones, which BM_ReadBatchLine builds, that inner comparison is probably where most of the time goes.

My fix is a small class, TCharacterSet, holding a 256-entry bool table that is filled once from the separator characters. Its call operator answers membership with one indexed load. FindIn runs std::find_if from Start and returns the offset or npos, matching what find_first_of returned. I build the set inside ForEachPiece from the string_view it already receives, now named SeparatorCharacters, so no caller has to change. The table costs 256 bytes per call, which is nothing next to a long scan. I could have kept find_first_of and only swapped the inner loop, but then half of the work would still scale with the separator count. A precomputed set passed in from outside would also work, but it would push the table type into every caller's signature for no real gain.

Edge cases: char may be signed, so every index goes through static_cast<unsigned char>. Otherwise UTF-8 lead and continuation bytes would index out of range. Membership is per byte, just as find_first_of and find were, so any multi-byte separator sequences behave as they did before. The inner loop still relies on Inner having been trimmed of separators at both ends by ReadNumberList, using find_first_not_of and find_last_not_of. A run of separators therefore always ends before the end of Inner, and End is never 0, so the read of Inner[Start - 1] in the CR LF check stays in range. FindIn is only ever given Start at most equal to Inner's size, so the begin-plus-Start iterator is valid. I also need the algorithm and array headers here. That still needs a look at the includes of this file.

The rest is formatting. The ternaries in TConsecutive::Add and the choice of Separators in ReadNumberList get reflowed. The tests and the benchmark get their long lines wrapped too, and the batch runner's ternary gets realigned. One test file gets its cstdint and cstdio includes sorted. None of this changes behaviour.

For tests, the existing paste cases already pin down pieces and notes, and they must all pass unchanged. I want them to cover thin, no-break and narrow no-break spaces, commas and digit groups. A case with CR LF between numbers should show that the LF adds no empty piece. A case with doubled commas should show the empty pieces. A non-ASCII byte that is not a separator should stay inside its piece. BM_ReadBatchLine is the place to confirm that throughput improves.